On the setup dialog's Location page, Search, Save Location and Delete stay clickable when clicking them does nothing. Delete is even enabled with nothing to delete. Each button should be enabled only while a click on it can act, the way OK already is, so the page stops offering dead buttons.

Right now btnSave starts disabled. LocationFieldChange and ShowCityName switch it on whenever FModel.LocationFieldChanged reports a change, and SaveClick switches it off again. Save stays on after the Location box is emptied, even though a place without a location shouldn't be saved. btnDelete is never disabled. btnSearch seems to be left enabled all the time. I'll add a FPlaceEdited flag for "changed since last saved or loaded" and one UpdateLocationButtons routine that works all three states out from the boxes. Save needs the flag plus a non-empty Location. Search uses a new model check, SearchPossible: a query, or else a location, and for NWS also both coordinates. Delete needs the saved record named in the Saved box whose code matches the Location shown. That check, SavedLocationHeld, is probably shared with DeleteLocation through a common record lookup that also rejects an empty code.

Working the state out in one place is better than setting each button from each handler, because every handler would otherwise have to repeat the whole logic. The routine has to run from LoadSettings, from the field handlers, from ShowCityName, after Save and Delete, and from the OnChange of the Search and Saved combo boxes, since typing there changes what can act. btnDelete should start disabled. The test should type key by key and check all three buttons step by step: on open, after picking a saved location, after typing another location, after emptying it, after entering a search, after typing a saved name that matches, and after a name with nothing saved under it. It should then click Delete for real.